Some source lines in the ZModem, TNC menu and command-sequence code, and in their tests, run well past the width the rest of the project keeps to. Wrapped conditions break before `&&` rather than after it, and one-line function bodies sit next to multi-line ones. We want one consistent layout across these sources and tests, with no change in behaviour, so future changes read and review cleanly.

In this file `ZSendBtnClick` calls `Query().messageBox` with both string literals on one overlong line. In `RcvDirClick` and `ModemConnectClick`, `textQuery(...)` is wrapped with `&& !...isEmpty()` leading the continuation line. The sibling code follows the same pattern: `ResetCommandSetup1Click`, the one-line `TNCClick`/`NoTNCClick` handlers, and the `newRow` rows and `buttonNamed` loop in the tests. The fix is purely layout. Wrap the long calls, put the `&&` at the end of the first line, expand the short handlers into braced bodies, and align trailing comments. Doing this by hand in one spot would leave the other files inconsistent, so I am reformatting every affected file the same way, probably by running the project's formatter rather than editing selectively.

The risk is changing meaning while moving tokens. The conditions keep their order: `textQuery` still runs first, and the `isEmpty()` check still guards the store, so a cancelled or empty answer is still not stored. String literals such as the caption and message texts must stay whole, and the comments above the conditions stay as they are. No new test is needed. The existing data-driven `textQueries` and `buttons` cases should pass unchanged, which confirms that behaviour is identical.